Two tests build the expected result area of a run case from the "shown" values in tests/run_cases.json, each with its own copy of the same code. The copies can drift apart, and a mismatch would only show up as confusing test failures. One shared definition is wanted. The run-cases test also reads the JSON file on its own instead of using the common loader.

Right now the run-cases test data function and shownArea() in the other test each build a list from the row's "shown" object. The parts are Label(1), then Text(7), Text(8) and Text(9), then Label(7) joined to Text(10), and Label(8) joined to Text(11). The two versions differ in one way. shownArea() puts "old" in the three determinant slots for lone cases, because those boxes still hold what the previous run left. I will put the plain list-building in test_data.h, next to testData(), and return it as a QStringList instead of a joined string. With a list, shownArea() can overwrite indices 1 to 3 for lone cases before joining. The helper should not take a lone-case flag, because that idea belongs to one test only.

The run-cases test also opens VELMORA_RUN_CASES itself with QFile. I will switch it to testData(). That adds a check that the file parses as a JSON object, and the test then indexes the section with a QLatin1String. I still need to confirm that its "no section" qFatal stays in place, and that both tests still produce the same expected strings they did before, especially for lone cases.